Opening a file for writing trusts whatever sits at the path. If it is a FIFO with no reader, the program hangs. If it is a device, such as a link to /dev/null, the program truncates and writes to it. When an outside data file cannot be opened or read, callers learn only that it failed, never why, so logs cannot say whether the file was missing, too big, not a file, or denied. The streams source also mixes in durable replacement and folder helpers, and the installed-layout code keeps its own copy of a capped reader. Writing should refuse anything that is not a regular file, never block, and report a reason.

Today WriteFile calls open with O_WRONLY | O_CREAT | O_TRUNC and no check of what the path is. Opening a FIFO that way blocks until some reader appears. Opening a character device truncates it or writes into it. OpenDataFile already avoids this on the read side: it stats first and rechecks with fstat, opening with O_NONBLOCK. But it only fills in an OpenResult, and a failed read in Fill just sets the boolean readFailed_. A caller that wants to log what went wrong has nothing to print.

For writing I will mirror the reading pattern. First I stat the path, and when something exists that is not a regular file I refuse before any open. That catches a FIFO with or without a reader, a directory, and a symlink to /dev/null, since stat follows the link. A missing path just goes on to creation. The open drops O_TRUNC and adds O_NONBLOCK and O_NOCTTY. Then fstat on the descriptor confirms a regular file, and only after that does ftruncate empty it. I avoid O_TRUNC at open time because it would act on whatever the path resolved to in the moment between stat and open. Truncating through the checked descriptor means only a proven regular file is ever emptied. A missing parent folder still fails at open.

For reasons, OpenDataFile gains an optional std::string* why, filled through a small helper that ignores null. A local lambda turns the errno of the call just made into kAbsent plus "missing", or into strerror. It must run straight after the failing stat or open, before anything else can change errno. The flow becomes: stat, open only when stat says regular, then fstat. If fstat fails I treat the mode as unknown, so it falls into "not a regular file". Size over the cap yields "larger than N bytes". In Fill, readFailed_ becomes readProblem_: strerror on a read error, "grew while read" when the file passes its cap. ReadFailed() becomes a check that the string is non-empty, with a new accessor returning the text.

Durable replacement moves out of this source: FollowLinks, the temp-name marking, WriteFileDurable, the stale-temp cleanup, the lock, and Discard. The folder helpers move too: FileType, DeleteFile, ChangeDir, CurrentDir, ExecutableDir, DirName. Close keeps the flush but hands durable streams to a CommitDurable member and returns its verdict at once. That member therefore owns the fsync, the close and setting fd_ to -1, the rename, the directory sync, and unlinking the temp file on failure. The header's friend list loses CopyFileDurable, so wherever that copy now lives needs a look to confirm it reaches the stream only through public calls. Every caller of the moved functions must include the new headers.

In the installed-layout code, the private ReadSmallFile duplicates the capped, non-blocking reader. Slashed duplicates a folder helper. Both go in favour of the shared ones, and kMaxSeedBytes becomes int64_t to match the maxBytes parameter. I should check that seed copying still refuses oversized or non-regular sources the same way.

Tests should pin down that WriteFile returns null, without hanging, for a FIFO with no reader and again with a reader attached. An alarm turns a hang into a failure. It should also return null for a symlink to /dev/null, a directory, and a path under a missing folder. Beyond that, tests should cover that a regular file is still truncated and written, and that OpenDataFile's reason text distinguishes a missing file, a non-regular one, and one over the cap.